The main window has no undo. A misplaced drag in the requirement tree, a deleted child, or a wrongly typed comparison value can only be fixed by hand or by reloading the file. Users want an Edit menu with Undo and Redo that name the step they act on, the usual shortcuts, and a window listing past steps. The unsaved-changes state should follow the history, so that undoing back to the saved state counts as unmodified. Very deep trees that the window cannot display should be refused with a message rather than half-shown.

Today the main window owns everything. It holds the Document, the ResultLists, ShownItems, LeafShown, DocumentFileName, and the Modified and Loading flags as public members. Edits go through window methods that change the model directly: StoreEntry, TreeTreeDragDrop, finishTreeEdit and finishMatrixEntry, with Recalculate refreshing the results. Modified is just a bool set on every edit. Nothing records the state before an edit, so there is nothing to step back to. Tests reach straight into form->document, form->Modified and form->TreeButtonAdd.

A real undo history needs every mutation to become a reversible command on one stack. I don't want the window to be that place, because it mixes rendering with document logic. The code already points to a split: the tree model is only a view over document.tree. So I'm moving the document, its results, its history and the tree model into a DocumentSession owned by the window. The window gets a session() accessor, and each edit becomes a command pushed onto the session's QUndoStack. Modified then follows the stack's clean state, so undoing back to the save point clears it. The session still has to show dialogs: the recovery question, errors, and the "not a data file" message. For that the window privately implements a small SessionHost interface, so the session never depends on widgets. The session's options, automatic calculation and inverse, come from a callback, so it reads them at the moment of each edit.

The risky part is who drives the current node. Tree selection now tells the session the current node. Undo can also move the current node, and the session then signals currentNodeChanged back to the window. To keep that from bouncing, followSession sets a followingSession_ guard while it moves the tree selection. The selection handler skips forwarding while that guard is set. Restoring a deleted subtree should expand it again, and replacing the whole document should expand everything. The comparison panel and the alternatives text get redrawn from session signals, not from each handler. A matrix can get too large for the grid, so a MatrixMessage label takes the grid's place. MaxTreeDepth, set to 2000, is passed to the session so a document deeper than that is refused with a message and not rendered partly.

The Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z), plus a History entry under the Window menu. The history window is a lazily created undo view. updateUndoTexts runs on the stack's indexChanged and cleanChanged. It puts the command text into the action labels, for example 元に戻す「子追加 根幹の要求」 (&Undo) in Japanese, and also refreshes the caption's modified mark.

Making the controls private means tests must find them by object name through a small named<> helper. The tree model also moves to a document/ folder next to the session. The window's show and close handling stays, and I'm adding an eventFilter for keyboard handling around the tree and grid. The call sites in the main window's source and in every test have to switch to session().

Tests should pin down a few things. After TreeButtonAddClick, the undo text names the step. After MenuUndoClick, Undo is disabled, Redo names the same step, and the root caption is intact. isModified() reflects the clean state, and setClean() is used in cleanup. The menu's Japanese titles and shortcuts should be checked too. A drag-drop, then undo, should restore the old parent and its weights and expand the restored node.